The main editor window carries the whole file workflow itself: New, Open, Save, Save As, the recent-worlds list, the command-line file, the unsaved-changes prompt and the dialog folder. That makes the window class large and ties file handling to it, so the file behaviour cannot be reused or tested on its own. File handling should live apart from the window, and menus, closing and tests should reach it through the editor.

Today the editor header declares mnuNewItem_Click, mnuLoadItem_Click, mnuSave2Item_Click, mnuSaveAs_Click, newWorld, openCommandLine, mayDiscardChanges, dialogFolder, rememberRecent and openRecent, plus the public SaveFile and LoadFile. All of them probably sit in DocumentCommands.cpp next to help, about and placement code. I want to move the file workflow into its own QObject. The window owns one, created in the constructor after createControls. It is given the platform, the document, the program folder and a callback that reads the two scrollbars as fractions. I use a callback, not the window's scrollbars, so the new object does not depend on the editor's controls. It tells the window about results through two signals. fileNameChanged drives setCaption, and worldReplaced drives a new showScrollPosition, which takes a ScrollFractions. That is why only forward declarations go into the header.

The File menu actions connect straight to the object's slots. closeEvent calls its mayDiscardChanges, and mnuProperties_Click asks it for dialogFolder. The object has to exist before createMenus runs, or the menus would connect to a null pointer. fillRecentMenu stays on the window, so I still need to check how it learns that the recent list changed, and where openCommandLine is now called from. A files() accessor replaces the public LoadFile for tests. The existing scroll test should still find the loaded world's vertical position near 0.75 after the window grows.